Large phone photos fail as references. A 48-megapixel shot is over Qt's allocation limit at full size, so the reference loader refuses it with "The image is too large to read." even when only a much smaller copy is needed. At full size it should come back as large as the limit allows instead of failing. The rules for reading a user's picture (which formats are accepted, upright orientation, reducing while decoding, the size limit) also live separately in the reference loader and the preset picture code. They should be the same in both places.

Today `ReferenceLoader::decodeFull` does all its own reading. It opens either a `QFile` or a `QBuffer` over the source bytes and peeks 24 bytes. `referenceFormat` then decides the format from those bytes, accepting the raster formats plus TIFF and BMP. A PNG whose IHDR declares a size over the allocation limit is refused up front. A `QImageReader` pinned to that format with auto-transform then reports the stored size. A second `overAllocationLimit` check runs on that full size, deliberately before any scaling, and refuses with `tooLargeText`. After that, the stored size is transposed if the picture is rotated, and `setScaledSize` is set when the picture exceeds `bounds`.

That ordering is the cause of the problem. Whatever the caller asks for, a picture whose full size passes the limit never gets decoded, so a modern phone photo simply fails. The estimate itself is also rough: width × height × 4, with no row alignment and no account of formats deeper than 32 bits.

The preset picture code has its own `readFrom`, with cover-box scaling. It builds `QImageReader` with auto-detection on a path or a buffer, so it follows different rules from the reference loader. I would rather not fix the size behaviour twice. I'll move the reading into `ImageCoding`, which already owns `rasterFormat`. There will be a `PictureRequest` carrying a box, a cover flag and `withinAllocationLimit`, and a `ReadPicture` result carrying the image, the upright full size and an error string. It has two entry points, `readPictureFile` and `readPictureData`. The format sniffing, the PNG header check and the limit test move there as well. The limit test becomes format-aware: at least 32 bits a pixel, with rows rounded up to whole 32-bit words. There is also a search for the largest size under the limit. That search starts from a square-root estimate and shrinks by 1% until the size fits or reaches 1×1.

In `decodeFull` I set `request.box = bounds`. I set `withinAllocationLimit` only when `bounds == fullSize`, because that is the case where the caller wants the whole picture and a limit-sized copy is the best available. For smaller bounds, the request's box should already bring the decode well under the limit. Whether the shared reader still refuses an over-limit picture there, or lets it through because the decode is reduced, needs confirming in the helper. The resize log line must keep reporting against the upright size, so I use `read.size` rather than the image's size for `fits` and `resizeLine`. Errors pass through from `read.error`.

The rest of this file no longer needs `QBuffer`, `QFile`, `QImageReader`, `QtEndian` or `<optional>`, along with its local `overAllocationLimit`, `tooLargeText`, `referenceFormat` and `declaredPngSize`. `fitted` remains; whether anything else in the file still uses it needs a look. On the preset side, `readFile` and `readData` call the shared reader, and `readData` keeps its cover semantics. `loadFileForPreset` and `loadDropForPreset` return `ReadPicture` so their callers can show the error. Those callers need updating. `firstPicture` should keep the first error it sees if no source decodes.

The test should use a synthetic 48-megapixel JPEG with a rotating EXIF orientation. Read with an 800×800 box, it must give 600×800, report the transposed full size, and keep the colours on the correct sides, which proves it is upright. Reading from bytes must match reading from the file. With a cover box of 300×300 it must give 300×400. At full size it must be refused unless `withinAllocationLimit` is set, in which case the result must fit under the limit.